When a parameterized screen-fit test fails, the output shows the fit parameter as raw bytes instead of a readable name like "1280x720_letterboxed". That makes it hard to tell which fit failed. Failure output should name the fit so it can be identified at a glance.

The test suite runs over kScreenFits, a table of ScreenFit entries that each carry a width, a height, a flag and a wide-string name such as L"1280x720_stretched". When googletest prints a parameter it knows nothing about, it falls back to a byte dump. So a failing case shows only opaque hex and never uses the name the table already holds. The fix is to give googletest a PrintTo overload for ScreenFit in the same namespace, so lookup finds it, and have it write the name.

Streaming the wide string straight into a narrow ostream would print a pointer value or fail to compile. Because of that, I copy the std::wstring into a std::string char by char. This works for the ASCII names in the table, but non-ASCII characters would come out mangled, which is acceptable here. I also need to include <ostream>. A check worth making is that a failing instance's message now contains text like "1280x720_letterboxed" rather than bytes.